Recalculating the clubs' ages over a large catalogue gives no sign of progress. The window sits frozen until it finishes, and the user cannot stop it. We want a progress bar with a "Cancelar" button in the clubs window while the ages are rewritten. If the user cancels, no age should change and they should be told so. The test doubles also need a way to drive and observe that progress display.

Today `recalcularIdades` calls `storeAges` straight through and takes the count it returns. Nothing is shown while it runs and nothing can interrupt it. On the production side I am giving `storeAges` a per-percent callback and an optional result, so an empty result means "cancelled". `Dialogs` gets a `progress` factory that returns a `ProgressBox`. The base version does nothing and `QtDialogs` builds the real `ProgressPanel` in the window. The box is created lazily on the first step, so a message about an age that does not fit comes up before the panel does.

In the test double I could fake a box that just returns a scripted answer. Instead I wrap the real `ProgressPanel`, so tests exercise the actual widget and its "Cancelar" button, which I find by object name and click. Each step records the percent and whether the panel and its window were visible. An optional hook runs before the panel's own step, and a configured step number triggers the cancel. `clearLog` must now clear the steps too. Tests should pin down that a cancel leaves every row untouched, and that a full run matches the row-by-row recomputation on random catalogues.